At the first start on a fresh computer, the Tip of the Day is open when the user-name dialog appears over it. Pressing Esc in that name dialog should end the program cleanly. The Tip should close with it, and no message loop should be left running without a window. No further message, such as "port held", should appear. The next start should run normally and not hand over to a ghost instance.

In the test fixture, DialogApp's start goes through TestApp's ShowTipAtStartup, so the real Tip never opens at start-up, and the first-start Esc path has gone untested. In the app, when the main frame closes it only sets quitting_. The Tip's modal loop keeps running. After that, Run still enters QApplication::exec() with no window, and ReportPortHeldAfterSplash can still speak. The fix is a closing handler that rejects any visible modal dialog with QDialog::done, to skip its own Cancel logic, and then calls quit(). Run skips exec when quitting_ is already set, and the port report stays silent while quitting.

In this file I add a realTip switch. When it is set, the protected ShowTipAtStartup override goes through to CKivApp's real one. Otherwise it keeps TestApp's. Existing tests are unaffected. The new test can pin several things. The Tip is hidden after the name step. No loop runs. No messages appear. The journal opens for the empty name. IsRunning reads FALSE. A following -Embedding start shows its frame.